The string functions available to game scripts (real, string, string_format, chr, ord, string_length, string_pos, string_copy, string_delete, string_replace and the rest) are each written against the raw handler signature. Every one unpacks its own arguments from the argument array, converts them by hand and writes into a result slot, and its argument count is typed out again at registration. This is repetitive and easy to get wrong. The logic is also hard to read or test on its own. The string functions should be plain typed functions, registered the same way as the other built-in families now being moved. Script-visible behaviour should stay the same.

Today every string built-in is declared through the HANDLER macro, which expands to the raw signature: two CInstance pointers, argc, the RValue argument array and an RValue result. Inside, most bodies pull strings out with the local Str helper and positions with Position, which just forwards to IntegerArgument. They then call SetReal or SetString on the result. RegisterStringFunctions repeats each name with a hand-written argument count. The real logic, such as the substring arithmetic in string_copy or the search loop in Replace, is buried under this plumbing, and nothing ties the registered count to what the body actually reads.

Other families are moving to a shared typed-builtin layer. It derives argument conversion and arity from a function's signature and registers a whole family with one call. The variable functions now take a name as a std::string_view and indices as an initializer list. The data-structure functions get Argument specialisations for ids and structure references. The binary-file functions take std::string_view and int64_t directly. I want the string family on the same footing: write each function as what it is, with ordinary parameters and an ordinary return value, and let the Builtin wrapper do the marshalling. I also drop the function_math and function_registry includes in favour of the builtin header. Keeping the old macro and only trimming duplicated conversions would leave the hand-typed arity in place, and that is the part most likely to drift.

Concretely, the logic moves into free functions. Real takes a const RValue& and returns a double. StringCopy and StringCharAt take a string_view and int64_t and return RString. StringDelete takes const RString& so the unchanged case can hand the original string back without a copy. StringInsert and StringRepeat return std::string. StringCount returns int64_t. Replace becomes a template on a bool, so that the single and replace-all variants are each a distinct function pointer for Builtin<&…>. Filter returns a std::string instead of writing into a result. The small ones (string, string_format, chr, ord, string_length, string_pos, lower, upper, the letter and digit filters) become lambdas at the registration site. string and string_format still return the argument itself when it is already a string.

Positions and counts stay int64_t, so expressions like index - 1 and str.size() + 1 keep the headroom they had. I have to check that the wrapper's int64_t conversion rounds and clamps exactly as IntegerArgument did, or string_copy and friends could shift by one on half-values. One behaviour needs a look. When real() fails to parse, the old handler reported the run error and returned without touching the result. The new function returns 0 explicitly. That matches whatever the result held only if the caller started it at real 0, which I should confirm. The return types also matter. ord returns int32_t while string_length and string_pos return double, and I need the wrapper to turn each into a real.

The conditions themselves stay as they are. string_copy clamps the index up to 1 and returns empty when the index passes the end or the count is not positive. string_char_at rejects indices below 1 or past the end. string_delete returns the input unchanged for a bad index or non-positive count. string_insert clamps the position to the range from 1 to size plus one. An empty search string means no match for string_pos, Replace and StringCount. chr masks with 0xFF.

Tests should check that each name keeps its old arity: real, string, chr, ord and friends take one argument, string_pos and string_repeat two, and string_copy, string_format and string_replace three. They should cover string_copy with index 0 and with a count past the end, and string_char_at at 0 and at size plus one. They should check that string_delete out of range returns the original, and that string_replace changes only the first match while string_replace_all changes every match. They should confirm that string_count counts non-overlapping matches, ord("") is 0, chr(256) is the NUL character, and real("abc") reports an error and yields 0.